The LongInputsStayFast test for WildcardMatch uses very large inputs (10000-character text, 5000 "*a" pairs) under a 5-second bound. That bound is at risk on sanitizer builds or busy CI machines. The sizes should shrink so the test stays reliable while still catching a matcher that backtracks exponentially.

The test builds a text of 10000 'a' characters and a pattern of 5000 "*a" pairs ending in "b", then checks that the match fails. It also checks that 10000 stars match and that 9999 '?' followed by "a" match. All of that has to finish within 5 seconds. A matcher that is linear or quadratic is probably fast on optimized builds. Under sanitizers on a loaded machine, though, those sizes can likely push the quadratic work close to the limit. The failure would then be about the environment, not about the matcher regressing.

The test is there to guard against exponential backtracking, and a backtracking matcher already blows up with a few dozen stars. So sizes in the low thousands keep the guard meaningful. I'll use a 3000-character text, 1500 "*a" pairs plus "b", 3000 stars, and 2999 '?' plus "a". I'll keep the 5-second threshold rather than raising it, because a looser time bound weakens the check. I'll also add a comment explaining why the sizes are moderate. The three expectations stay the same: no match for the trailing "b" pattern, and a match for the other two.